Writing trees and dividers reads and changes two file-wide globals, `gBuild` and `gTree`. The same holds for the rest of the tree-building code and the compaction statistics. So a build cannot be set up, run or checked on its own state. A test cannot drive one tree through to a written file without touching everything else, and a second build in the same process is out of the question. The build and tree state should be handed to this code explicitly. Its output must not change: the same dividers file, the same `.stree` files, the same "Tree" lines and the same totals.

Right now `writeTree`, `openDividers`, `closeDividers`, `writeFullTree` and `finishTrees` take no arguments. They work through `gBuild` for the dividers descriptor, the dividers path, the output base and the totals, and through `gTree` for the node buffer, the path stack and the per-tree counters. The private helpers do the same: `startEmptyTree` resets the root and counters, and `closeCurrentTree` records the path stack under `-C`, writes the tree and starts an empty one. The calls out to `pathMaxDepth`, `clearSets`, `recordPathStack`, `printCompactionLines` and `addCurrentToTotals` carry no state either, so the dependence on the globals spreads across several files. With `-C`, the hash sets behind the compaction statistics also live outside `TreeState`. Even with `gTree` copied, one tree's state would not be self-contained.

I want the state passed by reference. Every function here will take `BuildState&` where it touches build-wide data and `TreeState&` where it touches the current tree. `temporaryDividersPath` will take the build too, since it only derives the `.tmp` name from `dividersPath`. I prefer explicit parameters to the alternatives the code suggests, such as keeping the globals and swapping them around a call, or hiding them behind an accessor. Parameters make each function's dependencies visible at the call site, and that is the point of the exercise. `TreeState` is becoming non-copyable because it now owns its hash sets, so references are the only sensible way to hand it around. I am leaving `gRun.quiet` global for now. It is a run option, not build or tree state, and moving it would widen the change without need.

While touching `writeTree`, I will build the `.stree` name through the shared data-set file name helper instead of formatting "%s_%d%s" with `kPathLimit` locally. Other parts of the project then agree on how a tree's file is named. I still need to check that the helper produces exactly the same `<base>_<n>.stree` name and handles over-long paths as before. Any difference here would break readers of existing outputs.

The behaviour has to stay put. The divider's depth is still clamped to `kMaxDividerDepth` instead of wrapping. A short write of the divider or of the nodes is still fatal, and so is a failed close. The old dividers file is still removed when the dividers are opened, and the temporary is renamed only in `closeDividers`. `finishTrees` still writes a last tree only when `inUse > 1`. Otherwise it only adds the current counters to the totals. After each write the tree number still goes up by one, and `maxPathHeight` in the totals takes the larger of itself and the tree's `maxPath`.

The header declarations for these functions, `pathMaxDepth`, the compaction functions and `addCurrentToTotals` have to follow, and every caller has to pass the states it owns. The `extern` for `gTree` goes away, so any code still naming it will fail to compile, which is what I want. The compaction code will use the sets held in the tree it is given. Whoever owns the build loop probably becomes the one place that creates the `BuildState` and `TreeState`.

A test should run a small build with explicitly constructed states. It should check the divider records (from, to, tree number, node count, depth) and the names and sizes of the `.stree` files. It should confirm that a root-only tree at the end produces no file but is still counted in the totals. It should also check that the dividers file appears under its final name only after closing. Two independent states used one after the other should produce identical outputs.